Redirect handling in the HTTP engine has gaps. libcurl follows redirects itself, so the target our policy checks is read by one parser while the fetched one may be read differently. With no policy set, any redirect is followed, local addresses included. An answer with several Location headers is followed anyway, and user names in URLs are accepted. Redirects should go only to what the check actually approved, by default the first URL's host. Authorization and Cookie should go only to the first origin, and the total timeout should cover every hop.

Today, when a request sets max_redirects, the engine turns on CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS and lets libcurl do the following. Our only hook is in end_of_header_block: if redirect_allowed is set, it resolves the Location against CURLINFO_EFFECTIVE_URL with detail::resolve_url and asks the policy. libcurl then re-reads the Location on its own terms. The string we judged and the URL libcurl fetches are two readings of the same text. When they disagree, the decision was made about a different URL. When no policy is set, nothing is judged at all. Several Location headers pass through, since the check only uses the last one via get.

I'll stop libcurl from following and do it myself, one hop at a time on the same easy handle so connections are reused. At the end of a 3xx header block (not 304) with a non-empty Location, plan_redirect resolves it with resolve_location from the new url_judge.h, reads it with judge_url, and asks the caller's policy. Without a policy, the target must keep first_host. I still refuse hosts that is_local_host names, and schemes other than https (or http when allow_plain_http). If the answer carries more than one Location, I stop with several_locations_text, because parsers disagree on which to take. A Location that cannot be resolved is still passed to the policy, so the refusal sentence names what was refused. The hop count now lives in hops, and going past max_redirects fails with a "Maximum (N) redirects followed" sentence. The first URL also goes through judge_url in the setup. A refusal there is returned only for http and https, so other schemes still get libcurl's own wording. I also set CURLOPT_DISALLOW_USERNAME_IN_URL.

Once a redirect is planned, its body must not reach the caller. The write callback counts it and returns 0 past kRedirectBodyCap (64 KiB), which ends the transfer with CURLE_WRITE_ERROR. redirect_pending treats that, like CURLE_OK, as a hop to take. The header callback ignores the redirect's trailing lines. In the multi loop, a finished handle with a pending redirect goes to next_hop. It checks cancellation and subtracts the elapsed time since started from total_timeout, so the deadline covers the whole exchange. Then rearm points the handle at the new URL and re-adds it. Otherwise the old finish path runs, now factored into end.

rearm has to copy what libcurl did for us. 301 and 302 turn a POST into a GET, and 303 turns anything but GET and HEAD into a GET, dropping the body. 307 and 308 resend the request as it was. I also have to rebuild the header list. The old loop in the setup becomes header_lines, with a flag that drops Authorization and Cookie unless the next origin (scheme, host and port, with the default port filled in) equals the first. Per-hop state has to be reset: head, head_done, the error buffer, upload progress and last_data.

Elsewhere, Headers needs count, the messages file needs refused_scheme_text and several_locations_text, and url_host can reuse the shared URL parsing helpers. The header docs should explain that the engine follows redirects itself and that total_timeout spans every hop.

Tests should cover these cases. A redirect to another host is refused without a policy and allowed via redirects_within. Redirects to loopback and plain-http targets are refused. Several Locations fail with that sentence. Credentials are dropped across origins and kept on the same origin. POST becomes GET on 302 but not on 307. A huge redirect body is cut and the hop still succeeds. Running out of hops gives the maximum sentence. A timeout covers the sum of all hops.